The test harness header still calls the program run by RunProgram "orvex-maxhost". The program is now called max-standin, so the comments mislead anyone reading the fixture about which binary the tests launch. They should name the program correctly.

This header declares the max_host_test fixture. Its comments describe RunProgram twice: once in the file's opening note about running the program in a child process, and once above the RunProgram declaration. Both call the program orvex-maxhost. The program has since been renamed to max-standin, so both comments are stale. The fix is to change the name in both places and leave everything else in the file as it is.

No declarations change here. RunProgram keeps its signature, its default cwd of a fresh folder, and the note about writing a journal beside the run. Where the binary's path or target name is actually resolved, probably in the fixture's source file or the build configuration, is outside this header and still needs a look so that it launches max-standin. That code, not this comment, is what a test relies on. An existing RunProgram test that checks the program starts and writes its journal would confirm the rename end to end. I also want to search the project for other mentions of orvex-maxhost.